The image view transition test waits for the transition to finish with a QtTest verify macro inside a GoogleTest fixture. If the transition never ends, that timeout is probably not reported as a GoogleTest failure. A stuck transition should fail the test visibly, with the same 10 second limit.

Inside LoadsFitsAndRunsTransitions, after RunTransition(5, 200), the test waits with QTRY_VERIFY_WITH_TIMEOUT for TransitionRunning() to turn false. That macro belongs to QtTest. On a timeout it reports through QtTest's own logger and returns from the function. Under a TEST_F body there is probably no QtTest test context to receive that report, so GoogleTest may never record it. The outcome is a silent early return, or at best a message on the console, rather than a red test.

I keep the polling behaviour but let GoogleTest own the verdict. QTest::qWaitFor keeps processing events until the predicate holds or the 10000 ms run out, and it returns a bool. Wrapping that in EXPECT_TRUE matches the EXPECT_* style used around it. On a timeout the test keeps going, so the frame pixel checks that follow will probably fail as well. Those extra failures are useful, because they show what state the view was left in. Any other QTRY_* uses in these gtest files probably need the same look.